When several services of the same kind are added, the runtimes disagree about which one counts. The in-memory runtime fires every single-instance callback, moving the same arguments more than once. The GTK app keeps the last callback. The first one added should win everywhere.

Each place that looks up a plugin writes its own loop, and the loops behave differently. In `InMemoryRuntime::launch_second_instance`, every SingleInstance plugin that has `on_second_instance` is called. `std::move(args)` and `std::move(cwd)` run on each pass, so a second callback gets moved-from vectors. `GtkApp::start_services` assigns `callback` on every match, so the last plugin wins. The opener link script checks each Opener for `intercept_links`. `has_plugin` and `AppState::has_service` only test whether a kind is present.

I'll add one shared lookup next to `Plugin` that returns the first plugin of a kind, or null. Every site will use it, so "first added wins" is a single rule. One behaviour changes on purpose: a later opener with `intercept_links` no longer matters if the first opener lacks it. Tests should check that with two single-instance plugins only the first callback fires, and that it receives the full args and cwd.